The count of failed apps lives in global counters shared by every backup and restore run. A replaced run that is still ending can change another run's count, and tests have to reset the globals by hand. Each run should report its own count of failed apps, reset when the run starts. Separately, a backup without personal data that saves no app should fail with a meaningful cause instead of reporting success.

Today ThreadDeviceBackup::run() and BackupApps() reset and increment g_iBackupAppFailedCount, and restore probably does the same with g_iRestoreAppFailedCount. Both are globals, so one run's tail can overwrite the number another run is showing. ThreadToolRun already keeps per-run state under m_QMutexThis: causes are cleared in BeginRun() and collected through NoteAppFailure(). Counting in NoteAppFailure() is the natural place, because every failed app already passes through it. I'll add an int member, reset it in BeginRun(), increment it in NoteAppFailure(), and expose it through a const getter that locks like FailureCause(). That is better than keeping the globals and guarding them, because the count should belong to the thread object.

The backup and restore threads need to stop touching the globals. BackupApps() still counts saved apps locally so it can fail with NothingSavedCause() when no personal data was requested and no app was saved. That cause is NoApps if the device has no apps, NoAppSaved if the apps were unsupported, and otherwise the cause all the apps shared. Restore callers and the UI that read the globals probably need a look too. Tests should check that the count is 0 after a run without apps or tools, that it matches the number of failures, and that a new run owns its own count.